The texture loader needs the DevIL utility library (ILU) just to flip images whose rows start at the top. That is one extra library to link, initialise and ship for a single operation. Textures must still reach GL bottom row first, whatever origin the file declares. They should load and look exactly as they do now, with the only external dependency being core DevIL.

Right now UploadMipmapped expands colour-index images to the palette's colour format. It then checks IL_IMAGE_ORIGIN and calls iluFlipImage when the origin is not IL_ORIGIN_LOWER_LEFT, returning 0 if the flip fails. InitLibrary calls iluInit alongside ilInit. The flip is the only thing ILU is used for in this file. Core IL can do the same thing at decode time: if I set ilOriginFunc(IL_ORIGIN_LOWER_LEFT) and enable IL_ORIGIN_SET once in InitLibrary, every image is decoded bottom-up. With that in place I can drop the per-upload origin check, the flip, the <IL/ilu.h> include and iluInit. This also removes one failure path from UploadMipmapped. The palette conversion stays as it is. I'll update the comment so it says the library decodes rows bottom-up, and add a comment in InitLibrary explaining why the origin is fixed there.

The catch is ordering: this only works if InitLibrary runs before any ilLoad call. That is probably already the case, but I should confirm it. Once nothing else uses ILU, the build should stop linking it; that needs checking elsewhere in the project. A test should load one top-origin file and one bottom-origin file and check that the first uploaded row is the image's bottom row in both cases.